The message manager tests, like the window tests around them, are split into more separate cases than the behaviour needs, and each case pays for its own fixture. The delivery-order case and the progress-throttling case in particular cover one object's life and could be one story. The aim is a leaner suite with fewer, fuller cases that still pin down everything they pin down today: delivery order, throttling, creating once, and Destroy dropping queued messages.

Today the fixture holds a CMessageManager and three recording listeners, each declared on its own line, and there are two cases. One checks that messages go out in posting and registration order, only to those registered when posted, once per registration, that a deleted listener's copies are dropped and that null ends a broadcast. The other checks that progress is throttled to once per 200 ms, that the manager is created once and only on a thread with an event loop, and that Destroy drops what is queued. I want to fold the second case into the end of the first and rename the result so it says it also throttles progress. I'll also put the three listeners on one declaration line.

The catch is state. The first half ends with m_b re-registered, and the SendMessage call just before returns 0, so there may still be registrations or a queued broadcast. The throttling checks measure 200 ms "from creation too", so they need a fresh clock. Before the throttling part I'll call Destroy, expecting 1, and then Create, asserting 1. That drops anything queued, starts timing from a known creation point and gives a working manager. The fixture probably creates the manager in SetUp, but that needs a look. Destroy's return value does not by itself check the "Destroy drops what is queued" claim. The assertion on Create should be fatal, because nothing after it means anything without a live manager. The throttling steps after that stay as they are, starting with registering m_a.